Application toast popups are nearly invisible to screen readers. When a toast appears or its content is updated, assistive technologies are not told about it. The toast window has no accessible name or description, so a user of a screen reader cannot learn the title or the full message, especially when the popup shows the text elided. Toasts should be announced when shown or updated. They should expose their title as the name and the complete text lines as the description, so that non-sighted users get the same information as everyone else.

Today ApplicationToastWidget builds itself as a tool-tip window that never takes focus. `applyToastData` sets the icon, the title (falling back to `k_defaultTitle`) and the content. `showPopup` animates and `updatePopup` applies the data, and beyond that both only call `bringToFront`. Because the window never gets focus, a screen reader has no reason to notice it. Nothing sets an accessible name or description on the top-level widget, and the visible labels may be elided, so even reading them would give partial text.

I'll keep the platform plumbing in a separate toast accessibility helper. The constructor installs it first in its body, and `showPopup` and `updatePopup` call an announce step right before bringing the window to front, so both a fresh show and a replacement are spoken. The helper's contents still need checking for how it raises the event on each platform. For the description I'll add a private `describeForAssistiveTechnologies(data)` and call it from `applyToastData`, so every path that applies data refreshes it. It joins all text fields with newlines into the accessible description, straight from `ToastData` rather than the labels, so elision never trims it.

The name comes from the title text. If the title is empty, I use the first text line, and `k_defaultTitle` only when there are no lines. That is more useful than the default title the popup shows. Related work elsewhere makes labels expose full text while elided, names the image and the title icon, and keeps child reading order. A test should check the name and description for a titled toast, an untitled one with lines, and an empty one. It should also check that an update replaces them and that an announcement fires on both show and update.